The program reads its trajectory only as multi-frame XYZ. Users who run LAMMPS have to convert their dumps to XYZ before they can get cluster files and distribution functions. The program should also accept a LAMMPS text dump. It should recognise the dump by its file name ending in .lammpstrj or .dump, or by a first line of "ITEM: TIMESTEP". Any other file is still read as (extended) XYZ. Existing XYZ runs must behave exactly as before, including trailing blank lines not counting as an extra frame and test mode copying atom lines to the console and ttt.xyz.

Today the reader declares free functions that work on the shared RunState. read_atom_symbol pulls an upper-cased, padded symbol from an atom line. trajectory_finished checks for remaining white space. read_configuration fills NCL, NCLST, NAT, STCOM, POT and X/Y/Z straight into the state and stops the run when the atom count falls outside 0..NMAX. That design has no room for a second input format. It also ties every caller, including the fuzz harness that forks children over a static RunState, to the whole global state.

I want a reader object that owns its TextInput, picks a format once at construction, and fills a Frame for each frame number. The XYZ parsing itself moves to its own XYZ frame reader. The fuzz harness can then call read_xyz_frame on a plain TextInput and a Frame, with no RunState at all. The dump parsing goes into a LammpsDumpReader. The reader takes RunParameters because the path decides the format, and the type map and --pbc matter for dumps. The parameters must outlive the reader, so I only keep references.

Detection uses the name first, then the first line. The first line has to be peeked without consuming it, and that still needs a look in TextInput. Reading returns MaybeStop instead of halting inside the reader, so main can stop_if at a single point. The atom copy becomes an optional TextOutput pointer, and in test mode only XYZ lines are echoed. finished() keeps the rule that trailing white space never counts as a frame. Tests should cover detection by each suffix and by the ITEM: TIMESTEP line, an ordinary .xyz file, XYZ output that matches the old run, and an out-of-range atom count that still stops before any atom is read.